A live tuning page for scripts is planned, started with "tintara serve SCRIPT". It needs to read the threshold values that each filter call actually received while the script ran. Today nothing outside the script evaluation can see which functions ran, with what arguments, or what they returned, so the page has nothing to read.

Today Environment::Apply runs a function, either a builtin or one from a module, on the arguments bound to its parameters. When the result is a clip, it wraps it through Cached, then returns it. No outside party learns about the call. The serve page needs, for every returning call, the function name, its parsed parameters, the bound values (Void where an argument was not given) and the result. From those it can find test-mode thresholds. I'll add a single std::function observer on Environment, set through ObserveCalls, and invoke it in Apply after caching. That way the result it sees is the cached clip the script actually gets. I prefer one hook over special-casing the threshold filters inside the runtime, because it keeps serve-specific knowledge out of the runtime.

The observer member sits outside the mutex-guarded section. My reasoning is that it is set only while no script runs, and I'll document that on the field. Calls that throw never reach the hook, so only functions that return are reported. Nothing is reported when no observer is set, so the normal CLI path keeps its behaviour. A test should pin down that each returning call reports matching params and bound vectors, with Void for omitted arguments, and the final result. The CLI also needs a "serve" dispatch and a help-text line.